Several members sharing one exchange database file can each be started with the demo seed, and the file must end up seeded exactly once, with every member opening without error and seeing the same data. Today this only holds for a brand-new file under lucky timing. A file that an unseeded member created earlier (tables present but empty) is not covered. Neither is another connection starting a write just as a member decides to seed, and in that case the member can fail on open. Members starting together must reliably succeed and agree on the seeded contents.

The existing member test races four threads, each building a TExchangeStore on the same new "farm.db" with the "demo" seed. It checks that every member sees kExchangeDemoOfferCount offers and the demo user count, and that a later member has the same DataDigest. That covers only one shape of file: brand new, with no tables yet. Whether the threads actually collide depends on scheduling, so one round proves little.

Two situations worry me. The first is a file that a member without a seed has already created. The schema is in place and the tables are empty, so the members skip creating the schema and go straight to deciding whether to seed. The second is the seeding decision itself. A member reads the tables, finds them empty, and then tries to write. If that read and the later write are not under one write lock taken up front, another connection can slip in between. SQLite probably refuses the lock upgrade with a busy error at once, without waiting, and the open fails. Or two members both see empty tables and both seed. The store's seeding path in the other file still needs a look to confirm which of these applies. Either way it should hold the write lock across the emptiness check and the seed, or otherwise wait out a competing writer, and it should re-check emptiness once it has the lock.

For the test, I first let Member take a file name with "farm.db" as the default, so other tests are unaffected. Then I loop the racing round over "new.db", "made.db" and "new2.db". Before the round for "made.db", I pre-create it with Member("", name), which I expect to create the tables without seeding. Each round keeps the same count, user and digest checks, with SCOPED_TRACE giving the file name.

Timing-dependent rounds still might not hit the window, so I also want one deterministic collision. The options already carry a clockMs hook. I assume the store first reads its clock once it has found the file empty and is about to seed, but that ordering needs checking against the store code. On that first call, a separate TExchangeDb connection to a pre-created "writer.db" runs BEGIN IMMEDIATE with a busy timeout of zero. If the member already holds the write lock, that begin is refused at once, the exception is swallowed, and the test simply confirms the member proceeds. If the begin succeeds, a helper thread commits after 300 ms, so the member has to wait for it or retry rather than fail. The member must not throw and must end with the demo offer count.

There are edge cases in that harness. The std::exchange on a mutable flag makes only the first clock read act. The release thread is joined only if it was started. The offer count is checked only when construction succeeded, so a failure shows up as the EXPECT_NO_THROW and not as a crash. The writer's busy timeout is set through sqlite3_busy_timeout on its handle, so the test now needs sqlite3.h and ExchangeDb.h, plus chrono, string_view and utility.

What the test should pin down is that seeding happens exactly once whatever the file's prior state. That means identical digests across members and a later joiner. It should also pin down that a concurrent writer at the seeding moment delays the member rather than making its open fail.